Translating a large testsuite tree into section records uses far more memory than it should. While the flat list of records is built, the whole input tree stays alive next to it, and each record is also copied into the output, so peak memory is roughly the tree plus the records plus extra copies. On big runs this is a real cost.

I want the translation to give up the input as it goes: once a task's records are made, that task's subtree should no longer be held. The output records, their order and their parent links must stay exactly as they are now. Failures must still end the whole translation.

Today `parse_testsuite` takes the testsuite by const reference and walks `tasks` with `list_of`. So the caller's whole tree lives until the function returns, while `out` grows to hold every record. `translate` builds a record, copies it into `out` with `push_back`, and then passes that same record down as `parent`, only so that children can read `key_at(parent, "id")`. Each record is therefore built once and copied once, and the local copy stays alive for the whole recursion below it.

The fix has two parts. First, the children need nothing from the parent but its id. So `translate` should take `parent_id`. I keep a `const Json id = record["id"]` and move the record into `out`. The suite record gets the same treatment, and each task is given the suite's id. Second, `parse_testsuite` takes the tree by value, so it owns it. It can then loop over the `tasks` array by mutable reference and set each task to `Json()` once its records are made. I could copy or pre-split the tasks, but that adds the same peak back. Freeing each task in place is the only way to cap the peak at the tasks not yet translated plus the records.

I still call `list_of(key_at(testsuite, "tasks"))` first, to keep the present checks: a missing key or a malformed list still throws before any task is touched. Then I loop over `*testsuite.find("tasks")`. I need to check what `list_of` accepts: a null `tasks`, for example, must still give no tasks when iterated directly, and not an error. A null testsuite still returns the empty list at once.

The header comments for both functions need updating, to say the tree is taken and to describe `parent_id`. Callers now pass by value. Those that can give up their tree should move it in, or else they only copy it and gain nothing. The binding layer probably needs a look for this. Tests should check that the output is identical to before, including `parent_id` at every level (suite, task, processor, plugin, child section) and the record order. They should also check that a malformed `tasks` or a bad date-time still aborts, and that null input gives an empty list.